The camera window offers no way to mirror the live picture, delay a snapshot, or turn off the flash. Users taking selfies want a mirrored view and a countdown they can start and stop from the keyboard. Add these picture options: a key that toggles mirroring, a key that steps through the self-timer, and Esc that stops a running countdown. The settings should persist.

The panel keys today bind Space-style buttons, R, Ctrl+M and F11 on each window, and Esc on each window but the live view. Esc leaves full screen on the views other than the live view, and the live view handles Esc itself. The main form is gaining a mirror action, a self-timer group and a flash action, plus a countdown that delays ProcessSnapshot. Mirroring and the self-timer need keys too. M triggers pmiMirror, but only while the action still exists (held through a QPointer) and is enabled. Triggering the action, rather than flipping state directly, keeps the menu check mark and the stored setting in step. T calls the form's StepSelfTimer.

Esc needs a precedence. A running countdown should be stopped before anything else, so fullScreenOff asks CancelCountdown first and returns if it cancelled. The live view gets the same behaviour through its EscapeTaken hook, since Esc is not bound there. Tests should pin these down. M flips the mirror check and the stored value, and does nothing while the action is disabled. T cycles the self-timer items. A first Esc during a countdown cancels it without leaving full screen.